The performance report is misleading in two places. The big-folder detail line claims the folder listing happens on the UI thread, which is no longer true. The memory line gives only the total resident size, with no view of how much the file index itself holds. The memory check should also shut the index down the way the real program does when it quits. The report should be accurate and easier to interpret.

The timings routine prints a detail line for the big-folder selection move. It gives the median time to the painted pane and, next to it, the median of the listing measurements. Today the text calls that second figure "the model's listing of the folder on the UI thread". That phrasing is probably stale, since listing now runs on a listing thread. I want to reword it as the cost of listing that folder alone on a listing thread, so nobody reads it as UI-thread time. The format arguments, kBigFolderEntries and the two medians, stay the same.

In memory(), the report shows resident size, the entry count, whether the index loaded from disk, and the start-up footprint. There is nothing to separate the index's own storage from everything else in the process. FileIndex::Status needs to expose memoryBytes, which probably means a change in the index code. I will print it in MB between the process-start figure and the goal, and leave the 40 MB + 64 bytes-per-entry goal as it is. After printing, I will call FileIndex::shared().close(), because the real program stops the index before the application goes away. That avoids the index being torn down during static destruction. What needs checking is that the extra format argument lines up, and that close() is the right call for an orderly shutdown.